Order lines whose order no longer exists can be left in a database file, for example by another tool or by an order deleted outside the program. The program does not show them and does not count them in stock, so the user never learns they are there. The background integrity check should count such lines in both the sales and purchase line tables. It should tell the user how many there are, and say nothing when there are none.

The integrity check already runs in the background and reports its outcome through `finished`, which carries a result with a `DbError::Kind`. Lines whose order is gone are not damage, so the result should still be `Kind::None` when they exist. Because of that, the count cannot go into the error. I want a separate signal, `strayLinesFound`, that carries the file path and the count. It should be emitted at most once, and only when the count is above zero. That way the main window can show a single message after the check is through, and a clean file stays silent. The lines must be left where they are. Other tests cover whether new orders adopt them and what happens when they appear in the window.

In this test file I add a data-driven test with two cases. The first has one order in Расход plus a line in Расход_Т that points at it, and it must report nothing. The second has the same order plus lines pointing at keys 4 and NULL in Расход_Т, and a line in Приход_Т pointing at 3 with no purchase order. It must report 3 in total, which shows that both kinds are counted and that a NULL order key counts as stray. The test splits the SQL on semicolons and runs each statement, checks that the result kind is None, and when the count is non-zero checks the signal's path and count arguments.